The GUI test suite manages its own temporary files: a QTemporaryDir, Qt file reads and writes, and hand-rolled std::ofstream, std::filesystem and unistd calls for names that are not UTF-8. The model tests already have their own file helper. So the same work is done two ways, the GUI tests depend on POSIX details such as rlimit, SIGXFSZ and access, and some GUI cases repeat what the model's tests cover. I want the GUI tests to use the same temporary-file handling as the model tests, to treat names that are not UTF-8 the same way everywhere, and to drop the overlapping cases.

Today the GuiTest fixture owns a QTemporaryDir, and its Write, Path and Read go through QFile and QString paths. Any test that needs a name that is not UTF-8 drops down to raw system calls. namesThatAreNotUtf8 builds its path with Sys, checks it with ::access and cleans up with std::remove. The abandoned-dialog test makes its own QTemporaryDir, writes with std::ofstream, counts entries with std::filesystem::directory_iterator because Qt lists no such name, and reads back with a local ReadBytes. aFailedSaveKeepsTheOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ to make a real write fail partway. That is a lot of platform plumbing in a GUI test, and the model tests already have a TestFiles helper that works in system-spelled std::string paths.

The cause is that the GUI side never shared that helper. I will make the fixture hold a TestFiles member, m_files, and route Path, Write and Read through it. Sys and a new FromSys convert between QString and the system spelling. Existing QString-based tests keep their call sites unchanged. Tests that care about exact bytes use m_files directly with std::string names. The throwaway-folder test uses a local TestFiles for its own count. That needs the helper to provide Dir, Path, Write, EntryCount and a static ReadBytes returning std::string, and TestFiles.h still needs a look to confirm each one exists in that form. I prefer this to keeping QTemporaryDir and adding more raw-byte branches, because the raw-byte branches are exactly what keeps spreading.

With that in place, three start-up tests can become one. startUpOnAMissingFile now names its file with non-UTF-8 bytes in every row, so No and Cancel also run on such a name. The prompt and title are compared against FromSys of the path, which is how the window shows it. The Yes row goes on to set speech, save and check that no question comes. It then checks that the file starts with the NewPage label, restarts on the same bytes and checks that the file is read without a question. Last it checks the title and the speech, and that the status line shows the title rather than the read report. That absorbs startUpOnAFile and namesThatAreNotUtf8. Setting speech before saving also removes the extra "save anyway" answer.

I drop aFailedSaveKeepsTheOldFile. The model's FailingOps now simulates a short write that writes half and then fits nothing more, so that case probably belongs to the core now. I also drop the random-bytes row, whose reading behaviour is more naturally a reader concern. The IsModified checks in the two save tests go too. The Save As case still checks the title without an asterisk, and the modified flag itself is probably better covered at the model level, though I should confirm that.

There are edge cases to keep. The directory case must start on m_files.Dir() and still expect "cannot be read: Is a directory.". The abandoned-dialog test must still find exactly zero entries for a missing file and one otherwise. It must also read the same bytes back under the file's own name, now compared as std::string. Cleanup with std::remove goes away because TestFiles presumably removes its folder when it goes out of scope, and I should check that.

What the tests must pin down is this. A command-line name that is not UTF-8 is offered for creation when missing and shown decoded. When created, it is written under exactly those bytes. On the next start it is read silently, with its content and the title intact. Abandoning a dialog leaves the folder untouched.